When an animation is created from a scene by a bare name such as "spark", with no module prefix, it should be found by searching all loaded modules. Requiring callers to know the module is inconvenient. Qualified names that match nothing must still fail.

The test already covers creating an animation object by a qualified name. It checks that the object joins the scene with its drawables, and that bad names like "test.nothing" or "nowhere.spark" give nothing and leave the animation count at 1. What it does not cover is a name with no dot. I want CreateAnimationObject("spark") to search every module and return the first match, not treat the missing module as an error. The lookup code that splits module from name probably needs a branch for the no-dot case that walks all modules. It needs a look before I change it.

The test should pin down several things. The returned object is non-null. GetName() reports the bare "spark". GetAnimationCount() goes up to 2 while the object lives. Disposing it brings the count back, so the existing failure checks still expect 1. Keeping those failure assertions guards that an unknown module is still rejected and does not fall back to searching everywhere.